After a skeleton is built from a scene and the scene is merged back onto it, bones whose joints share a name end up bound to the wrong node. Two limbs each with a joint called "N" should each keep their own joint. A joint named like its parent should not be mistaken for that parent. Every bone needs to drive the node it was built from.

Today the merge walks the node tree through RecursiveMerge, which takes a node, a bone and a separate matrixBone. Binding there probably comes down to matching names in a way that lets one node satisfy several bones. A second limb's "N" can then resolve to the first limb's "N". A child "N" under an "N" can resolve to its parent. I want a plain rule: a bone binds to the first node of its name below its parent bone's node. Anchoring the search at the parent's bound node scopes duplicate names per limb. Starting below that node, not at it, stops a same-named parent from being taken. So I am dropping RecursiveMerge rather than patching it. The root stays bound to the top node.

Building the skeleton also reads each node's full transform at the given time. With bones reading shared nodes, that is repeated work. RecursiveCreate will carry a locals cache, so each transform is evaluated once however many bones read it. Every caller of RecursiveCreate needs to create and pass that cache.

A test should build a scene with top, then P/N and Q/N/N, each path ending in a tip. It should build the skeleton with ZEQToASF, clear the curve nodes, and call MergeZEQToASF. Then it should check that the root binds to top, P/N to the first N, Q/N to the second, and Q/N/N to the third, not the second.